The sources don't follow one consistent layout. Some statements wrap early, trailing comments are aligned in different ways, and constructor initialisers sit on the same line in some places and not in others. Bring the whole tree to one formatting style, so later diffs show only real changes and reviews stop arguing about whitespace.

In this file, main has two statements that are wrapped although they don't need to be. One is the help/version text selection, which breaks after the equals sign. The other is the call to kestrun::Module1::Main that produces the frmMain window. Other files show the same drift. loadCatalogue and decodeWithQt break their parameter lists early. Trailing comment columns are padded unevenly. PictureReader and BenchPlatform put their constructors' initialiser lists on the same line as the signature. The cause is probably a formatter configuration whose column limit and brace rules don't match what the code was written to. So I'm reformatting everything to the configured style and not hand-fixing single spots, which would drift again.

The change must be purely cosmetic. In main, the exit code logic, the fputs/fflush handling and the order of prefetchRememberedCatalogue and reportWhenShown all stay exactly as they are. I also need to check that reformatting doesn't touch string contents, such as the GameFolderPrompt literal. No behavioural test applies. The existing suite should still pass, and a formatter check in CI should report no diff.